The table walk's visitor interface is changing. It now hands each cell over as its already-rendered text, and it reports cells that cannot be read along with a reason. The cell-text test still collects cell references and renders them itself, so it no longer fits the interface. It needs to follow the new contract and still check the text the walk produces against the browser's expected text.

Today the test's FirstCell visitor keeps the first CellRef the walk offers in an optional. The test then asks a RenderedText renderer for that cell's text and compares it with the expected string. In the new TableVisitor, cell receives a std::string_view, and there is a new override, unreadableCell(std::string_view reason). The view probably only lives for the duration of the call, so FirstCell has to copy it into a std::string, and mCell becomes an optional<std::string>. The comparison then uses that string directly.

For unreadableCell, the test should not pass quietly. I'll have it call ADD_FAILURE() with the reason, so an unreadable cell shows up as a test failure rather than being skipped. The first-cell-only rule stays the same. The assertion keeps its "as the table walk gives it" note, which now means the walk's own rendering. The renderer object in the test probably has no other use after this and needs a look. The sink filler in extraction already adapts to the same interface.